When a database file keeps the change log, every write the program makes to a record is logged with ChangedBy set to 'unknown'. That happens because the file's triggers have no way to learn who is writing. A server database already logs the role that signed in. On a file, the log should name the operating-system user for the program's inserts, updates and deletes. A change should never be committed without that name. Writes from other tools should still show as 'unknown', and a database without the log should be written exactly as before.

Today the SQLite engine runs each of the program's record writes as a plain statement. On a file that holds the Kampelorivandra_hist log, the triggers add rows to the log, and with no way to learn the writer they set ChangedBy to 'unknown'. The engine interface has lastInsertId() and interrupt(), but nothing that wraps a write with work of its own. On a server, though, the triggers can sign each row with the role that signed in.

The plan is a virtual writeSigned(write) on the engine. Its default simply calls write, and SQLite overrides it. The override opens a transaction and records max(Change) from the log before write runs. After write, it updates ChangedBy to processUserName() on every row whose Change is above that mark, then commits. Signing in a separate step after the commit would leave a window where an unsigned change is visible or persists if the second step fails. Passing the name into the triggers is another option, but SQLite has no session variable for it. So the statement and the signing must commit together.

There are edge cases. I use BEGIN IMMEDIATE so the write lock is taken before I look at the log. Then no other copy can create the log, or add its own rows, between my reading of the maximum and my update. For the same reason I check for the table in sqlite_schema rather than trusting this connection's cached schema. If a transaction is already open, sqlite3_get_autocommit tells me so and I use a savepoint. On any exception I roll back to the savepoint, or I roll back the whole transaction if one is still open, and then rethrow. If write raises because the guarded statement finds the record changed, the rollback means nothing of mine is logged. A file without the log skips the update entirely. I also need a small execOwn helper that calls refuseWhileWaiting() and raises stepError, so that the BEGIN/COMMIT statements fail the way other writes do.

Beyond the engine, Query needs executeSigned(). It runs executeStatement inside writeSigned and words a transaction failure for the user with fail(). If the statement's own EngineError comes through, it has already been worded and must not be worded twice. RecordSession's insert, update and delete should then call executeSigned, and its class comment should say that writes are signed.

Tests should pin several things. Insert, update and delete on a file with the log should produce rows signed with the process user, and on a server with the test role. A later UPDATE from another tool should still log 'unknown'. A guarded write that finds the record changed should add no log row. A database without the log should still accept an insert.